The fake account service used in tests can only return a canned reply's body all at once. It cannot reproduce a slow server that sends its body in small pieces over time. That leaves slow or cut-off replies untested. Canned replies should be able to send their body slowly, at a chosen pace.

Today `setCannedReply` takes a method, a path, a status and a body. It stores them as a `Reply` keyed by method and path, and that reply is written in one go. The client is now being tested for how it handles odd bodies on success statuses, such as gateway pages and cut-off JSON, and for transfer timeouts. For that the fake needs a way to hold the body back. I'm adding a `trickleMs` parameter that defaults to 0, so every existing caller keeps its current behaviour. When it is above 0, the body goes out one byte per that many milliseconds. The header comment should say this.

The setter just stores the value on `Reply`. So `Reply` needs a `trickleMs` field, and the code that answers requests needs to write bytes on a timer when the field is positive. I still need to look at that writer and confirm it handles a peer that closes partway through. A test should check that a trickled body takes the expected time and arrives in full when no timeout cuts it off.